The timing files record only when a picture was complete in memory and when the first frame showing it was presented. That leaves researchers unable to separate drawing and flushing delay from waiting for the display's frame. Each trial's line should also record when the picture was painted and flushed to the window system.

Today each timing line has the trial, picture_complete_ns, frame_presented_ns, onset_lag_ms, the frame counter and how the frame was presented, then the per-scale moments. The presented frame is described as the first frame that showed the picture. So a long onset lag could come from slow painting or from the compositor, and nobody can tell which. I will add a column for the flush moment, canvas_flushed_ns, right after picture_complete_ns in the TimingField enum and kTimingColumns. The presented frame then becomes the first one after that flush, and the header comment should say so. Putting the column next to the completion time keeps the moments in order. It does shift the index of every later field, so the parsing constants still need a check.

The flush moment can exist even when the presentation is never known. The encoder therefore writes it whenever flushedNs is nonzero, independent of presented.known, and the parser accepts an empty field as 0. FramePresentation needs to carry the flush time, and the fake presenters in the tests must supply one. Tests should pin the new column in both known and unknown rows, check that it round-trips through the data tool, and, on a virtual X server, check that each picture lands on the first frame due after its flush.